Instruments loaded from formats other than SoundFont, such as SFZ, cannot be moved by controllers through their own modulation routings. An SFZ region that sends a CC, channel pressure or poly pressure through a curve to amplitude, volume, pan, tune, cutoff, resonance, sample offset or envelope times is ignored, so expression-driven patches play flat. Curves can be the standard built-in shapes or ones the preset defines. SoundFont zones must behave exactly as they do today, including the standard's 0 dB bound on their attenuation.

Today sumSoundFontModulators zeroes kSfTargets sums and walks a zone's modulators, mapping each destination through soundFontTarget and adding modulatorOutput in the generator's unit. That is SoundFont-shaped from end to end: sources use SoundFont controller encoding and transform types, and for a zone whose volume is above zero modulatorGain caps the gain so the zone's own attenuation plus the modulators never goes above 0 dB. A zone from another format has no path through which a controller, read through a curve table, can move anything. The loader side now encodes such sources with tableSource, putting curve types from kCurveTableType upward in the bits above 10, and aims them either at SoundFont generator numbers or at the new ModelTarget values.

Rather than teaching soundFontTarget and modulatorOutput a second dialect, I want a separate branch: when the zone is not a SoundFont zone, sumSoundFontModulators hands off to a table-based summer after clearing the array. It reads the source's value 0..127 from the part: CC 7, 10, 11 and 1 come from the part's dedicated fields, other controllers from ccValue, but only when valueController accepts the index, and poly and channel pressure from their own fields, with the key clamped. Anything else returns -1 and is skipped, as is a source whose curve type is below kCurveTableType. The value then goes through curvePoint: shapes 0 to 6 are the linear, bipolar, inverted, square and square-root curves every SFZ player knows, and higher numbers index the preset's curves array, falling back to the straight line when the preset lacks that curve. curvePoint lives outside the anonymous namespace because other code, probably the loader or crossfade handling, will want it.

Amplitude is the awkward destination: SFZ amplitude modulators multiply. I fold that into the existing attenuation sum by turning each one's percent into centibels, -200·log10 of the gain, clamped to 1e-8..1e8 so a zero or negative product gives a very large attenuation instead of a log of zero. Summed centibels multiply the gains, and modulatorGain already clamps the total to ±1440. SoundFont destinations 8, 9, 17, 48 and 52 map onto kSfCutoff, kSfResonance, kSfPan, kSfAttenuation and kSfTune; the offset and envelope targets map onto the note-on slots beyond kSfTargets.

Those slots mean the array is now longer than what a voice keeps, so the sum function takes a targets count and only writes targets inside it; callers that keep just the live sums pass kSfTargets, while note-on passes kAllTargets and feeds attack, hold, decay, release and sustain through added() in setUpEnvelope. Offset and filter-envelope callers still need checking. modulatorGain must skip the 0 dB bound for non-SoundFont zones, since SFZ lets a modulator raise level beyond the zone's own volume.

Edge cases: a curve index past the preset's count reads linear, values are clamped before indexing the table, and the function reports whether any usable modulator exists so the voice knows it follows controllers. Alongside, tableOwnedDefaults should let such a zone claim CC 7, 10, 11 and 71..75 so the part's default handling of them, including scaledTime, does not apply twice.

A test should pin down: a non-SoundFont zone with an amplitude modulator at half scale giving about 60 centibels; two amplitude modulators multiplying; pan and tune sums landing in their slots; an unknown curve number behaving as linear; envelope note-on targets filled only when targets covers them; an unknown source or non-table curve type being ignored and reporting no follow; and SoundFont zones producing the same sums and the same capped gain as before.